Today PixelBuffer::create always pads each row to the fixed kPixelRowAlignmentBytes. Some consumers need rows aligned to a different boundary, such as a larger one for certain hardware or APIs, or a tighter one for compact storage. Callers should be able to request a power-of-two row alignment per buffer, with the current alignment as the default. Existing call sites must keep compiling and behaving as they do now. Invalid alignments should be rejected with an error status.

Right now create rejects any format other than kPixelFormatOneComponent16Half, rejects a zero width or height, and computes the row size as width times 2 with checked_mul. It rounds that row up to kPixelRowAlignmentBytes, multiplies by height, and allocates zeroed memory with aligned_zeroed. The alignment is a compile-time constant, so no caller can choose another one. I'll add a trailing row_alignment_bytes parameter whose header default is kPixelRowAlignmentBytes. That keeps every existing call site source-compatible and avoids a second factory.

Since the value now comes from the caller, I have to validate it. A zero or non-power-of-two alignment returns kPixelBufferInvalidArgument, and I check that before the format and size checks. The round-up step `row + align - 1` can now overflow with a huge alignment, so I guard it with row > SIZE_MAX - row_alignment_bytes and return kPixelBufferInvalidSize. I also cap the total at 1<<40 bytes so that an extreme alignment times height can't request an absurd allocation. Tests should cover the default matching the old strides, alignment 0 and 3 being rejected, custom alignments such as 1 and 256 producing the expected stride, and an enormous alignment hitting the size error without wrapping. The header comment needs to describe the new parameter.